When a form body ends with a pipe row ("| a | b |") and nothing follows it, reading the form lines can throw or abort instead of parsing. A final table row should simply be treated as having no line beneath it, so such bodies parse cleanly.

In readFormLines, each pipe row that is not a continuation or a rule gets a look at the line directly below. This decides whether it is a header over a "---" or "=" rule. By that point `pos` is probably the start of the next line. On the body's last line it can land at or past `body.size()`. `find` copes with that and returns npos. But `body.substr(pos, ...)` throws std::out_of_range once `pos` exceeds the size. So a trailing pipe row with no newline after it breaks the whole parse.

I guard both the search and the slice on `pos < body.size()`. When there is nothing below, `below` becomes an empty view, which states "nothing below the last line" directly. I could clamp `pos` with std::min instead, but that hides the intent. The `pos == size` case gives an empty view either way.

I still need to check that isTableRule returns false for an empty view. Otherwise `below[0]` would read out of range.

Tests should cover a body ending in a pipe row with and without a trailing newline. Neither should crash, and that row should not be marked as a header.